The panel status text currently replaces the motto, the first line of the three-line strip at the bottom of the main window. It should replace the second line, so the motto always stays on top. The About dialog should also be positioned in system-font units, and dialog placement should be usable outside the main window.

Right now the strip's lines come from TextStrip(). ClientArea::setFirstLine puts a panel's statusLine over lines[0], so any panel that reports a spread hides the motto. I am renaming it setPanelLine and making it write lines[1]. I am also updating the TextStrip comment in the header to say the motto comes first and a panel may replace the second line. The strip paints in a bold 13-pixel font that is built inline. I am moving that into a shared SystemFont() next to DialogFont().

MainWindow::placeDialog is a private member that maps dialog units against m_client. I am dropping it in favour of a free PlaceDialog in the dialog-units code. It takes the owner widget and an optional base-unit choice, so the About dialog can pass kSystemFontUnits while the parameter dialogs keep the default. Because of that, the header no longer needs the QDialog forward declaration. The tests should pin down that the spread text shows up in the second line with the motto still first, and that the parameter dialogs open at the panel's corner.